On Linux the backend lists no media devices, so nothing can reach a camera's vendor extension unit. The Windows-style path of activating a media source, querying its topology and sending kernel-streaming property requests to a node ends before it starts. Each camera that shows up as a capture device should also appear as a media device. It should have the same friendly name and a symbolic link that carries the same id as the capture device path, so callers can pair the two. Its topology should expose the vendor unit as a node whose get and set requests reach the hardware.

Today `LinuxBackend::enumerateMediaDevices` clears the list, sets the failed step to -1 and returns success with nothing in it. It carries a comment saying extension-unit access is not carried yet. The capture side already works: `captureDevices()` finds V4L2 nodes through sysfs, and each `LinuxCaptureDevice` knows its vendor and product ids, interface number, port path and device file. So the need is not discovery. It is a second view of the same cameras that answers the media-source, topology and `KsControl` calls.

I build one media device per capture device from that node. The link comes from `LinuxDevicePath::interfacePath` with the camera interface class, so it matches the capture path's id. The media device also gets the device file, the USB device's `descriptors` file and the control interface number. There is an obvious alternative in the media-controller API, but sysfs is already where everything else comes from. The raw descriptors give the extension unit's GUID and unit ID directly, and those are what a uvcvideo control query needs. So I walk the descriptors instead of probing units with ioctls.

The walk has traps. Class-specific descriptors reuse subtype numbers across interfaces. An extension unit is subtype 6, but so is some streaming-interface descriptor. Units count only while the current interface is video control, class 0x0E subclass 1, and the interface number has to be tracked. A camera with two control interfaces must resolve the vendor GUID to different units per interface, and an interface with no such unit must report nothing found. A zero length or a descriptor running past the end must end the walk, keeping whatever came before. If it doesn't, truncated or hostile sysfs contents loop or overread.

Turning a node request into a `uvc_xu_control_query` is pure and should stay that way so it can be tested without hardware. The header must be at least 32 bytes: set GUID, selector at 16, flags at 20, node id at 24. A set GUID other than the unit's, or a node id other than the unit's node, is set-not-found, the same answer the standard control map gives. Flags other than the topology get or set, a short header, null data, or a selector that doesn't fit a byte are invalid arguments. Get maps to `UVC_GET_CUR` and set to `UVC_SET_CUR`, with the caller's buffer used in place.

Activation without a device file should say the camera is gone, not fail generically. With a file that opens but isn't a V4L2 node, activation still succeeds, and the source reader probably fails. The topology then has one node of the device-specific type if the unit exists and none if it doesn't, and creating a node past the count fails with no node. A failed ioctl in `ksProperty` is a general failure with zero bytes returned. The backend also needs `node()` on `LinuxCaptureDevice` and a revised class comment.

Tests in this file pin these down with a synthetic descriptor blob. The blob has two vendor units on different control interfaces and a decoy subtype-6 descriptor in a streaming interface, plus truncations both mid-list and before the first unit. Further tests cover header validation cases, the fake sysfs tree yielding two media devices whose link contains the capture path id, and plain files standing in for the device node so the ioctl path fails predictably.